Two small problems in the logging settings and the driver file properties need fixing. When "Сохранить" meets a bad value, the error only says "Ошибка: введено недопустимое значение." and never says which of the two size fields is wrong. The user has to guess. The error should name the offending field by its label.

Separately, the driver file's size in bytes in the properties dialog follows the program's default locale. Under an English locale it comes out with commas, even though the window is Russian. The size should always be grouped the Russian way, whatever locale the program runs under.

Right now the tests for rejected log sizes compare the single error against one fixed string: "Ошибка: введено недопустимое значение." Every bad row expects exactly that text. It holds for a bad file size and for a bad cut-off size alike, so the message carries no clue where the mistake is. The file-properties check builds its expected size with a bare QLocale(), which is the program's default locale. The test therefore agrees with whatever grouping that default produces. Under an English default that means "18,986,272 байт" inside an otherwise Russian dialog.

For the error message, I want the text to carry the field's label: "Ошибка: в поле «…» введено недопустимое значение." In the test I replace the constant with a small function that fills in the field name. Each row of the bad-sizes data gets a column naming the field the error should point at. For "bad delta" and "too small" the size is valid and the cut-off is not, so they name "Размер отсечения (байт)". The rest name "Размер файла (байт)". In every row exactly one of the two fields is bad, so the test does not decide which field wins when both are wrong. I leave that open rather than pin an order. The labels must match what the form shows. I still need to check the form's label texts so the message and the visible captions agree.

For the byte count, the dialog should probably format with an explicit Russian locale, QLocale(Russian, Russia), rather than the default. Forcing QLocale::setDefault to Russian at startup is the other route the code suggests. But that would change number formatting across the whole program, including places that echo driver values as typed. That is too broad for a single label. Tying only this dialog to the window's language keeps the fix local.

The existing properties test changes its expected value to the Russian locale's formatting of info.size(). That alone does not prove the dialog ignores the default, because the test machine's default might already be Russian. So I add a data-driven test that constructs the dialog once under an English default and once under a Russian one. Both must give the same Russian-grouped text. The test restores the previous default right after the dialog is built, so no other test sees a changed locale.

For the file itself I use a temporary file resized to 18986272 bytes. It is sparse, so nothing is actually written, and the number is large enough to need two group separators. Besides comparing with the Russian formatting, the test states the shape directly. The text has no comma, starts with "18", and is 15 characters long. This guards against a broken expectation that happens to agree with a broken dialog. The length fits three digit groups joined by single-character separators plus " байт".

Other windows are being tightened in the same spirit, where status lines now name what was refused. The error wording here should stay consistent with that style of naming the item in «» quotes. Once the dialog and the settings form are updated, both test groups should pass under any system locale.